Three test fixtures each open data/model.txt and run their own copy of the same loop: split into lines, strip a trailing carriage return, and hand lines that start with certain keys to ParseModelListLine. Only the set of keys differs. Fixing or changing that reading means editing every copy, and they can drift apart. One shared way to load the model-list lines for a given set of keys is wanted, with each fixture naming only its keys. The LevelMission comment also describes only the harbour cargo mission, though the fixture is meant for any demo mission.

The base fixture has a static LoadActorList that installs the actor list loaders and then reads data/model.txt line by line. It drops a trailing '\r' and parses each line that starts with "#s_actor", "#s_animation" or "#s_program". LevelMission::SetUp repeats the same loop for "#b_model". The vehicle fixture further down repeats it again for "#c_model" and "#s_model", after installing the vehicle definition loaders and clearing loadVehicleDef and freeDefinitions. The file reading, the CRLF handling and the prefix check all live in three places. The only real difference between them is the list of prefixes.

I'll pull the loop into one static helper on the base fixture that takes the prefixes as a std::initializer_list<const char*>. That lets each call site pass a braced list inline, which reads almost like the old conditions, and it needs <initializer_list> included. LoadActorList keeps its name and its job. It still installs its loaders first and then calls the helper with its three keys. The other two fixtures call the helper with their keys. They probably derive from the base fixture, so a static member there is reachable without qualification, but that still needs a check. A vector or a variadic template would also work, but a plain initializer list is the lightest choice and matches how the keys are written.

One behavioural detail: the old code joined the prefix checks with ||, so a line was parsed at most once. The helper loops over the keys and parses on every match. For the key sets in use none is a prefix of another, so a line can match at most one key and behaviour is unchanged. A future caller passing overlapping keys would parse a line twice. I'll keep that in mind when choosing keys. Empty lines are still guarded before back(). Any line that reaches ParseModelListLine matched a non-empty key, so &line[0] points at real data and the length cast to int32_t is as before.

The LevelMission comment should stop singling out the harbour cargo mission. It should describe the fixture as a demo mission with the level's buildings and placements, flown in a helicopter the mission allows, where loads are hooked and released by the rope key's fades. The note about the rope guide being a drawing pass stays. Nothing else in the fixtures' setup order changes. The building read and body creation still follow the list load, and car and ship instance allocation still follows theirs.

No new test is needed, since this is a refactor of test code itself. What should hold is that the existing mission suites load the same models, clips, programs, buildings and vehicles as before. The actor, level and vehicle fixtures should pass unchanged, including on a model list with CRLF line endings.